Today the special-query dialog hands its results back to whoever opened it through signals: one to report the sort order the query left behind, and one to ask for removed separator entries to be dropped. Anyone who builds the dialog outside the main window has to copy that wiring, so the tests repeat the opener's code and can drift from what the window really does. The dialog should work over the shared catalogue document instead, leaving the used order and the cleanup to the document. Then a dialog opened alone behaves like one opened from the menu.

At present the special-query test builds a SpecialQueryDialog over the raw catalogue and a VolComboModel that also takes the catalogue. It then repeats the opener's wiring by hand. It connects signal_sortProgramUsed to store the program in a usedSort member, and it connects signal_removeSeparatorsNeeded to call dropRemovedEntries on the catalogue. The queries case checks usedSort against notBackedUpSortProgram or duplicateSortProgram. One window-wired case, volumePickerAfterDiskListChange, emits MainWindow::signal_diskListChanged to stand in for a change to the volume list.

The catalogue-wide state, meaning the current sort program and the volume-list notifications, is moving into a CatalogueDocument. The sort dialogs, the sort bench and the volume list are all being changed to take a document too. Once the dialog is built over the document, it updates the document's sort program itself, and the separator cleanup probably happens inside the document or dialog rather than through an outside slot. That needs a check in the dialog's own source. Either way, the test has no signals left to connect, and keeping the hand wiring would test a path the real window no longer uses.

So the fixture gets a unique_ptr to a CatalogueDocument, created in init over the catalogue. The VolComboModel and the dialog are both built over that document. The usedSort member and its reset go away. The queries case reads document->sortProgram() instead, and its comment now says the document keeps the order. I could have left a spy on some dialog signal, but the point is that the document is where the order now lives, and the table reads it from there. Reading it straight from the document pins that down better. The openDialog comment loses its part about separators being dropped, because the helper no longer does that.

Teardown order matters. The combo model holds a reference to the document, so cleanup resets volumes before the document. The document goes after the window and before host and clearDatabase. Two cases, volumePickerAfterDiskListChange and openedFromTheMenu, build a StartedWindow that presumably owns its own document over the same catalogue. In those cases I reset volumes and then the fixture document first, so that two documents never sit over one catalogue at once. This mirrors openWindow in the sort-dialog tests, which resets its document before starting a window.

The disk-list case now emits volumesChanged on window->document() instead of the removed window signal. After that it checks, as before, that the picker clears to index -1 and that the window's volumePicker is invalid. The rename spy in the volume-list tests moves to the document in the same way. The remaining steps of the disk-list case, where no volume is chosen and the query leaves the selection alone, should stay unchanged.

The tests should still pin down a few things. Each query selects exactly the expected files with no host messages. After a query, the document's sort program has the keys, signs and keyCount of the expected program. Without a hand-connected handler, no separator or removed entries survive in the selection, and I should confirm that some existing case still covers this now that the test no longer drops them itself. A volume-list change on the document clears the picker.